After a user rejects a server certificate, the engine stops asking about it. That is intended for automatic retries. But when the user later starts a connection themselves, they still get no prompt unless the caller first clears the rejection by hand. A user-initiated connect should ask about the certificate again.

Today the integration test rejects the certificate and confirms that automatic retries raise no new fingerprint request. It then has to call forgetRejectedCertificate for "127.0.0.1", checking it returns true and then false, before engine->run() prompts again. So the "ask again" behaviour depends on every caller remembering that step. run() is the entry point for a user's connect request: it cancels reconnectTimer_, resets mode_ to 0 and queues "verify". That makes it the natural place to drop the remembered rejection. Doing it in the retry path instead would reopen the repeated prompts that the rejection exists to prevent.

So run() calls forgetRejectedCertificate() without a host. It probably clears every remembered rejection, and I still need to check that this overload or default exists and does exactly that. I also document on run() that it asks again about an earlier rejected certificate. The test drops the manual forget. After run() it asserts that isCertificateRejected("127.0.0.1") is false, that the engine reaches kQVStateConnected, and that the fingerprint request count becomes 3.